The keyboard-driven step helpers, the ones that activate a button by tabbing to it and pressing Space and then wait for a given step to appear, exist only inside one journey test file. Other test suites now need to drive the window the same way a keyboard user does. Make these helpers shared test utilities that give the same failure message as clicking Next/Back/Convert.

Right now goToStep in the shared test helpers clicks a control, waits up to 5000 ms for shownStep() to equal the wanted step, and then calls settle(30). It builds its failure text inline: after "button" the window shows step "X", not "Y". One journey file has its own private pressButton (tabTo plus pressKey of Qt::Key_Space) and keyToStep, and keyToStep copies that same wait loop and message. I want both helpers in the shared file, declared in the header next to goToStep, and removed from the journey file's anonymous namespace so nothing is defined twice.

To avoid a third copy of the wait, I'll move it into a small function in an anonymous namespace, waitForStepAfter, that returns a gtest AssertionResult. goToStep and keyToStep will both call it, so the message stays the same word for word. goToStep still calls settle(30) after the wait. keyToStep doesn't, because the private version never did, and I keep its behaviour as it was. The tests to check are the existing journey ones, which should pass unchanged after the move: if tabTo fails, the same failure comes back, and a wrong step still reports both the step that is shown and the one that was expected.